Looking up a code's class in KodSinfiniTap copies every class line just to compare its key. The lookup runs often, so these allocations waste time. It should return exactly the same index as today, or -1, while doing less work per line.

Today KodSinfiniTap converts the code to a wide string once. For each line of CodeClassList it calls vrn::PartAtSeparator(lines[i], true) and compares the result with the key. That call probably builds a new std::u16string for every line, so a single miss walks the whole list and allocates once per line. I want a view-based helper local to this file. It finds the first u'.', takes the text before it, trims blank and control characters from both ends with vrn::isBlankOrControl, and returns the whole line untrimmed when there is no full stop. Changing PartAtSeparator itself would touch its other callers, so a small anonymous-namespace function is the narrower fix.

The risk is drift. I am assuming PartAtSeparator trims with the same predicate, splits at the first full stop, and leaves separator-less lines untrimmed. I still need to check that against its body. A test should pin down lines with and without a full stop, padded keys, an empty key, and a code that matches nothing and returns -1.